Several modules each carry their own private copy of ASCII lowercasing, case-insensitive comparison and letter or hex-digit tests. The copies are easy to let drift apart and add clutter. One shared set of ASCII helpers should be used instead, with no change in behaviour.

In the redirect policy, comparableHost takes the hostname, replaces it with its ASCII form when url::hostToAscii succeeds, and lowercases it with a file-local lowerAscii. That helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. The same loop, or a near copy, also lives in the JSON key matcher, the URL parser, the proxy config and the header rules. That is why I'm moving all of them onto one text/ascii header and not keeping per-file helpers.

Here the swap is direct: I include text/ascii.h, delete the local lowerAscii, and return text::toLowerAscii(host). The shared function has to keep the same ASCII-only mapping and pass non-ASCII bytes through unchanged, or host comparison would shift for names that don't convert to ASCII. A test should check that hosts differing only in ASCII case compare equal and that a port doesn't affect the result.